The off-screen backend's swap hook is a bare function pointer with no context argument. Anything that wants to react to each swap must keep its state in file-level globals. The capture program and the render tests need the hook to carry a caller-supplied pointer, so that per-run state can live locally.

Right now `setSwapHook` stores a `void (*)()`, and `offscreenSwapBuffers` calls it with nothing once its own buffer work is done. The capture tool therefore keeps its options, plan, encoder, module and loop counters as namespace globals, and its comment says so. That is awkward and keeps the state from being scoped to a run. The render test needs a `static int swaps` for the same reason. The usual C-style fix is a `void*` user argument stored next to the hook and handed back on each call. I prefer it to `std::function` because it stays a plain pointer pair and matches the callback style already used here.

I will add a `swapHookUser` global beside `swapHook`. `setSwapHook` will set both, and the swap will pass the stored pointer through. Clearing happens by passing a null hook, and the null check stays on the hook only. The header declaration and comment must change with it. Every caller also has to be updated: the capture program probably moves its globals into a struct, and the test must pass `nullptr, nullptr` when clearing. The test should pin down two things: a local counter reached through the user pointer goes up once per swap while the hook is set, and it stops going up after the hook is cleared.